Clearing the nets of a very large net store currently writes zeros over every array, which forces all of that memory to become resident even when most of the store was never touched. For big designs this wastes memory and time on every clear. Clearing should leave a large, mostly unused store cheap in resident memory while still resetting every net to zero.

Today clear_nets memsets state_, rising_, falling_ and first_write_ across num_nets_ entries each. Those writes fault in every page, so a store sized for millions of nets but barely used ends up fully committed after a clear. For arrays at or above a threshold (I'll use 64 MiB), I can instead calloc a fresh block and reset the unique_ptr onto it. Large calloc requests usually come back as fresh zero pages that stay unbacked until touched, so the old pages get released and nothing new becomes resident. Below the threshold, or if calloc returns null, I fall back to memset on the existing array, so a failed allocation never leaves a hole.

This only works if each array's deleter frees with free. I'll write one helper templated on the element type and deleter, but I still need to check that the arrays are allocated with malloc or calloc in create and that their deleters call free. I should also check whether anything else holds a raw pointer into these arrays across a clear, since reallocation invalidates it. A test should clear a store above the threshold and check that every net reads zero afterwards, and that the constant nets are stuck again.